When the duplicate scan compares two files byte for byte, it opens whatever path it is given. If one of them is a named pipe or a device, the open or read can block the scan. Only ordinary files should ever be compared.

sameBytes constructs two QFiles from the paths and opens them read-only. It bumps scanCounts.compareReads by two, then compares sizes and contents. Nothing checks what kind of file sits at the path. A FIFO or device node can stall on open and hang the whole scan. Elsewhere in the project, loaders such as clsMagicList::loadFile, ImageBox, FileRegistry, the checksum and the alias copy are all moving to a shared openRegularFile helper. I use it here too. A QFileInfo::isFile check followed by a plain open would leave a gap in which the path could be swapped, and it would repeat logic that now lives in one place.

The behaviour stays the same otherwise. If either file fails to open, sameBytes returns false. compareReads still counts two reads before any open is tried. The size check and the byte loop do not change. I include the helper's header.

A test should create a FIFO beside an ordinary file and check that sameBytes returns false promptly. It should also check that two identical regular files still compare equal.